Two tests for reading files each build the same set of awkward read targets by hand: a FIFO, a symlink to /dev/zero, a small regular file holding "1234", and a relative symlink to that file. The two copies use different and misleading names. The FIFO is called KVO001.txt in one test and rec.cfg in the other, and the device link looks like an .ini or .hdr file. I want a single shared setup, with names that say what each target is, so both tests probe exactly the same cases and the next test that needs them doesn't add a third copy.

Right now ReadWholeFileTakesOnlyRegularFilesWithinTheLimit and FileStreamReadsOnlyRegularFiles each build their targets inline in the fixture's temp directory. Each makes a FIFO with mkfifo, a symlink to /dev/zero, a file written with WriteFileAtomic containing "1234", and a relative symlink to that file. They then run a case table over those paths plus dir_ itself. The steps match, but the file names differ (KVO001.txt, Kvo.ini, rec.cfg, rec.hdr, rec.dat, rec.inf). Those names look like real data files and hide what each entry actually is. A reader has to trace the setup lines to learn that "Kvo.ini" is really a device link.

I'll move the setup into the StreamTest fixture as a const member function that returns a small struct with four path strings: fifo, device, file and link. The names become fifo, zero, four.txt and link.txt, so the path itself tells what kind of object it is. Returning the paths as one value keeps each test's case table readable as t.fifo, t.device and so on. A plain struct is enough, and the fixture already holds dir_ and the TempDir, so that is the natural place for it. Calling the helper once per test is also fine: each TEST_F gets a fresh fixture and a fresh temp directory, so the fixed names cannot collide.

There is one gtest constraint here. ASSERT_* macros only work in functions returning void, and this helper returns the struct, so the mkfifo and WriteFileAtomic checks become EXPECT_EQ and EXPECT_TRUE. If setup fails, the test is still marked failed, and the case loop then reports a wrong outcome for the broken path. That is noisier but not silent. create_symlink throws on failure, and an exception escaping the test body still fails it, so those two calls need no explicit check.

The link target stays relative ("four.txt"). A relative symlink resolves against the link's own directory, and both live in dir_, so following the link still reaches the "1234" file. That matters because both tests expect the link to read or open successfully, with a limit of 4 in the first test. The directory case keeps using dir_ directly, since it is not part of the struct.

The expectations themselves must not change. In the first test, the FIFO, the device link and the directory fail with "to nie jest zwykły plik"; the file fails at limit 3 with "więcej niż 3 bajty" and is read at limit 4; the link is read at limit 4. In the second test, only the file and the link open. Keeping the case tables identical apart from the path references is what shows that this is only a refactor.